The equal-area polar chart shows each marker but gives no sense of where markers cluster when there are hundreds of them. Users want an optional View > Density Contours (Ctrl+D), off by default and remembered between sessions, that shades grey density bands under the markers.

Right now EqualAreaChart holds only the polar series (the optimal strain, the measured and retrodeformed highlights, the iso-ratio circles), so the renderer has nothing to draw density from. The contours depend on the whole data set and cost real work to compute, so they should not be recomputed inside the chart on every paint. I'll give the chart a shared_ptr<const DensityContours> that is null by default. Null means nothing is drawn. Whoever owns the toggle computes it once per analysis and hands it over. Shared ownership keeps copies of the chart cheap and lets the window and the figure export use the same result.

The renderer has to draw the bands under every series, and the window's toggle has to fill the pointer on each Open and clear it when switched off. Tests should pin down several cases. A null pointer leaves the chart unchanged. With no data, the pointer stays null even when the toggle is on. A fresh Open recomputes the contours with that file's count. Turning the toggle off clears them.